The raw-reply handling in the received-data parser for OST3 keeps two near-identical copies of the same work. One serves the fast link and one serves a normal link. Each copies the bytes into the reply buffer, sets the received count and writes the same debug log line. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one path for raw replies that behaves exactly as both do today, so this parser is easier to read and change.

Today, once the earlier cases have returned, a raw reply takes one of two routes. With FastLink, the parser resets ReceivedCount to 0 if ReplyComplete is clear. It appends the bytes at the clamped ReceivedCount, capped to what fits in ReplyBuffer, and bumps the count through boundedCount. It then logs the "[Default-- …]--Read_LEN =" line, sets ReplyComplete and returns early. Without FastLink, it copies up to the buffer size at the start, sets ReceivedCount to length, and falls through to the same log line and whatever follows it.

Both routes differ only in where the copy starts, how the count is formed, and whether they set ReplyComplete and return early. So I can fold them into one flag, append, which is true when FastLink is on and ReplyComplete is still set, meaning an untaken reply is pending. When append is true, the write offset is the clamped ReceivedCount and the count is bounded; when false, both start from zero and the count is just length. The copy cap, size minus offset, covers both cases. This keeps a single log call and drops the early return. I prefer it to pulling the copy into a helper, because the helper would still need both variants.

The edge I need to confirm is that the code after the log still sets ReplyComplete for the fast link, as the old early return did. A test should pin down three things. Fast-link pieces arriving before the waiter takes them must accumulate into one reply. A piece after the waiter clears ReplyComplete must start fresh. Overflow must stop at ReplyBuffer's size while the count stays bounded. For normal links, each event must still replace the previous reply.